Deciding which tabs hold command-file editors is done in two places that can disagree. The tab area goes by the page's class name, while the file logic searches an editor map that the main window owns but the file logic fills. Adding, colouring and closing script tabs is also coded twice, with different deletion behaviour. After "save all", the window's actions are refreshed by firing the tab widget's own signal from outside. I want the tab area to be the only authority on script tabs, the file logic to own its editor map, and the refresh to be an explicit notice.

Today `cmd_file_tabs` holds a raw `QTabWidget *` and a reference to an editor map that lives in the main window. It decides whether a page is a script by scanning the map's values. It adds a tab itself, makes it current and colours its text `Qt::darkCyan`. On close it removes the tab, selects the neighbour at `qMin(index, count - 1)` and calls `deleteLater`. Meanwhile `tab_area::is_script_editor` uses `inherits("cmd_script_editor")`, and its `remove_at` deletes the page at once with `delete`. So there are two tests for "script tab" and two close paths with different deletion timing. They agree only while every script page happens to be that class and happens to be in the map.

The root cause is ownership. The tab widget is wrapped by `tab_area`, but the file logic goes around it, and the map belongs to nobody in particular. I will make `cmd_file_tabs` take a `tab_area &`, keep `editor_map` as its own member, and expose it read-only so the window can still look paths up. `tab_area` will record script pages in a set when they are added through a dedicated add call, and that call also applies the cyan colour. The class-name test goes away, so `close_stale` skips exactly the tabs registered as scripts. `is_script`, `script_pages` and `remove_page` in the file logic then just delegate. `is_script` becomes private, since nothing outside needs it once the area answers that question. Other callers of `is_script` or of the old constructor still need a look.

The save-all refresh currently uses `QMetaObject::invokeMethod(tabs_, "currentChanged", ...)`, which emits another object's signal and would also reach every other listener of `currentChanged`. Instead I will give `cmd_file_tabs` its own signal. It is emitted only when some tab is current, the same condition as before, and the window connects it to its action refresh. Keeping the old call would mean the file logic still reaches into the raw widget for something that is really a message to the window.

There are several edge cases. A script page can be destroyed by something other than the area, so the set must drop it on `destroyed`, or a dangling pointer would later compare equal to a new widget at the same address. In the area, `remove_tab(int)` now gets its guard from `widget(index)` returning null for an out-of-range index. It takes the page out of the set before removing the tab, then selects the neighbour and calls `deleteLater`. That changes stale table windows from immediate deletion to deferred deletion, which is safer when the close is triggered from inside one of the page's own signals. `remove_tab(QWidget *)` does nothing for a page that is no longer a tab, unlike the old code, which still called `deleteLater` after its `index >= 0` check.

The remaining uses of the raw widget in the file logic, such as current widget, `indexOf`, `tabText` and `setTabText`, go through `area_.tabs()`. I will leave them as they are rather than wrap each one. `proposed_name` still walks `map_`, which is now the member. On the window side, the lazy `findChild` lookup becomes an explicit creation step that builds the hooks, constructs `cmd_file_tabs` with the area, and connects `page_opened`, `recent_changed` and the new refresh signal. The hooks can `static_cast` safely, because they are the only place that creates script pages.

Tests should pin down the following. A page added as a script tab is reported by the script-tab query and listed in tab order, while a table window is not. `close_stale` leaves script tabs alone whatever their class. Destroying a script page removes it from the set. Closing a tab selects `qMin(index, count - 1)`. Save-all emits the refresh signal only when a tab is current. Opening an already-open path only switches to its tab. "scriptfileN.tcd" picks the smallest unused N among script tab titles.